The statistics of a value table (sum, mean, deviation) carry only a rough size of their terms. Their rounding does not follow from the values as read, so a sum like 0,1 + 0,2 − 0,3 is only heuristically 0. Rounding should be tracked properly, the same way the sequence sums do it.

Right now Kennwerte holds an Ergebnis for the sum and optional Ergebnis values for the mean and the deviation. kennwerte builds the sum from a running total plus a separate "groesse" of absolute values. It nudges the mean with a hand-made rest correction. It zeroes each deviation term that lies within the rounding of the value and the mean through Ergebnis::summe, and it wraps the final deviation with Ergebnis::einzeln. The sequence code is moving to Rechenwert, which carries its rounding through arithmetic. The statistics should use the same type rather than keep a second, ad hoc model. So I change the struct's members to Rechenwert, include common/Rechenwert.h, and rewrite kennwerte on top of it.

Under the new scheme the values are read with Rechenwert::eingabe and scaled exactly by the power-of-two massstab. The mean correction stays in, but it becomes Rechenwert arithmetic. The deviation is summed from squares. The edge cases to keep are: no values means no mean, a mean that is not finite is dropped, fewer than two values means no deviation, and a NaN deviation is dropped. Form42 has to read mitte() and still needs a look. Tests should pin three things: 0,1, 0,2, −0,3 gives a sum and mean shown as 0, three 0,1s give no deviation, and 1E308 + 1E308 is infinite.